The lookup combo's KeyDown is one long function. Escape, Backspace and Delete, the type-ahead, Enter, F4 and Alt+arrows, and passing navigation keys to the drop-down grid are all mixed together, with the new-text computation in a lambda. It is hard to read, review or test piece by piece. Restructure it so each key's meaning and handling can be followed separately, with behaviour unchanged.

Today KeyDown does everything inline. It stores OrigKey, holds a NewText lambda that works out the edit's text after a key, handles Escape by restoring FOrigText/FOrigLookupValue or FOrigEnterText/FOrigEnterLookupValue (or calling the edit link's Reset), and then goes through the editing, type-ahead and drop-down keys. I want the same pattern I am using in the calendar edit and the grid. A static KeyAction maps a key to a TKeyAction: Restore, Erase, Delete, Take, Navigate, DropDown or Type. DropDown is checked first through IsDropDownKey, and navigation goes through IsNavKey. Each step then becomes its own member, declared in the class.

The lambda becomes NewTextProc(Key, Ch). It has to keep the odd cases exactly. Ch 8 means Backspace. A drop-down list with no match text counts as fully selected. Delete over the whole text gives an empty string. Because Key is now a parameter, where the lambda read the captured Key, that code needs a careful look. A Ctrl or Command chord must still skip the editing keys and go straight to the edit base. Tests should cover Escape with the list open and closed, with and without an active edit link, Backspace on a partial selection, Delete on all text, and type-ahead both finding and missing a record.